Several test services in our streaming tests each repeat the same code: they point SSL_CERT_FILE at their own certificate, then put the previous value back when they go away. This copy-pasted save-and-restore is easy to get wrong. I want it written once and shared by every service.

Today SetAnswerService, ScriptedService, CutOffService and StalledService each keep a std::string oldTrust_. In the constructor, after the server has started (or, for CutOffService, once the raw TLS service exists), each one reads getenv("SSL_CERT_FILE") into it and calls setenv with its certificate path. Each destructor sets the variable back to oldTrust_ before stopping the server. I'll move that into one small RAII class, ScopedTrust, next to the other shared helpers. It captures the old value and sets the certificate in its constructor, and restores the old value in its destructor. Copying is deleted so the old value can't be restored twice.

In each service, the member becomes std::optional<ScopedTrust>. The certificate path is only known once the server exists, so the trust has to be created in the constructor body with emplace rather than in the member initializer list. Each destructor calls trust_.reset() before stopping the server, which keeps the current order. Restoring behaves as it does now: if the variable was unset beforehand, it comes back as an empty string rather than unset. That still deserves a look on its own. A test should check that SSL_CERT_FILE holds its earlier value once a service goes away.